When a LAME encoder path that cannot run is typed into the Options page, the setting silently stays on the previous encoder. The box should keep what was typed and say at once, next to it, that it cannot run and how to fix it. A conversion should then never quietly use some other program. Emptying the box should mean the default encoder.

Today edLameExeChange only calls setLamePath when the text is an existing file, or a bare name that OptionsPage::resolvedLamePath finds on PATH. Anything else is ignored, so lamePath() keeps the old value. The user sees their text in the box while a different encoder is in use, and nothing tells them so. I want the path in use to always be what the box says. An empty box maps to m_paths.defaultLamePath(); any other text is taken as typed.

The check moves to the display. setLameHint takes its tooltip from LameEncoderCheck::runnablePath and its message from problemText, and sets the text and visibility of a new red label, lblLameExeProblem, under the box. resolvedLamePath goes away. LoadStrings calls setLameHint after a language change so the message follows the language, using the new LameNotRunnable string. A test should cover a missing path, a folder, a non-executable file, an unknown bare name, a bare name on PATH and a full valid path. For each it should check the tooltip, whether the label shows, and that lamePath() equals what was typed. Emptying the box should give the default path and hide the label.